The LinkTable test fixture keeps its own copy of the transfer setup. It has its own protocol profile list, its own SetUp and TearDown that reset the transfer, track and track-job state, and its own way of building a fresh receiver on port 3 and clearing the Op2 display. Other transfer tests need this same setup, and the copies can drift apart. The table tests should sit on the shared transfer-run base and its standard profile, so that only the memory sizes stay local. The acknowledgement test should also still wait the full ten seconds when a single clock wait only moves time forward a step.

Right now LinkTable derives from test::LinkTest. It sets up state by hand: in SetUp it calls transfer_reset, track_reset and trackjobs_reset and sets gar_retry to true, and TearDown undoes those in reverse order. fresh() closes the port, clears rx_buf, replaces the ReceiverSim, attaches it to the clock, maps port 3, resets the tables again, sets gar_port and gar_retry, loads the file-local kProfile and blanks the Op2 text. There is also a local op2() helper. Much of this probably matches what the shared test::TransferRuns base already does. I expect that base to offer fresh_receiver(profile), an op2() accessor and a standard test::transfer_profile. Before I drop anything I still need to check that TransferRuns really does the same resets in SetUp and TearDown and sets gar_retry.

So I switch the base class to TransferRuns and delete both overrides, the local op2() and kProfile. fresh() then calls fresh_receiver(test::transfer_profile) and keeps only the core::max_wp, max_rou, max_wp_rou and max_track values (1000, 50, 100, 10000). These sizes are chosen so the run asks no memory questions, so they belong to this fixture and not to the shared one. I should also confirm that transfer_profile holds the same entries as kProfile did, because the expected packet tables depend on the protocol set.

The shared clock's wait seems to advance only a step at a time, not the whole span. That means the single clock.wait(10.0) in EveryPacketTheReceiverSendsIsAcknowledged may stop short of the receiver's 2 s time-out, and the test would pass without really testing anything. I compute an end time of clock.t + 10.0 and keep calling wait with the time left until clock.t reaches it. The test then shows that sim->resent() stays at zero after several time-outs have passed. The rest of the table tests should pass as they do today.